The quarry-artwork tool does not answer --help or --version the way the other Quarry programs are meant to. Today "--help" counts as the output folder, and artwork gets drawn into a directory with that name. It also starts the Qt application before it checks its arguments at all. The tool should print its usage or version and exit with 0. It should reject unknown options with status 2 and explain what the tool does.

Right now main in quarry-artwork sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication. Only after that does it check that argc is 2 or 3, and the usage message it prints then is a single line. Any argument is accepted as OUTPUT_DIR, dashes included, so a mistyped "-h" or "--version" silently creates a folder and fills it with pictures. I'll use the shared quarry::answer_help_or_version from quarry/version.h, the same one the other tools call, so every program behaves alike. It gets a fuller usage text that says what goes into OUTPUT_DIR and into ICON_DIR.

All the argument handling moves ahead of the platform setup and the QGuiApplication. That way --help works with no display and costs nothing, and errors come out before Qt starts. After help and version are handled, a wrong argument count prints the usage and returns 2. Any remaining argument that starts with '-' is reported as an unknown option and also returns 2. A test should check that --help and --version exit with 0 and create nothing, that "-x" exits with 2, and that a normal run still writes its output.